Panel setup code uses a configuration type whose name undersells what it holds: the window's name, title, poll interval and other fixed settings. The project is moving to a clearer name for it. The 24-channel quick panel has to follow so it keeps building and reads consistently with the other panels.

Right now the quick panel builds its fixed settings in an anonymous-namespace helper, panelSpec(). That helper fills a PanelSpec with the name "Ac24QuickPanel", the title from kTitle and a pollIntervalMs of 80, and passes the result to the PanelWindow constructor. The configuration type is getting a new name across the panels, probably at its definition as well. Every place that names the old type or its helper therefore has to follow, or the build breaks. I could leave a type alias so the old name keeps working. I'd rather not keep two names for one thing, so I rename the helper too, to panelDefinition(). The values it sets stay exactly as they are.

The same sweep covers the other channel, power and temperature panels. It also covers the base constructors that take the struct by value and move it, the meterSpec helper in the three-phase meter, and the inline lambda in the analog-out panel. The header that declares the type still needs a look. No behaviour should change. The check is that everything compiles and the quick panel still opens with the same name, title and 80 ms poll interval.